The module write tests put text into line edits in a way no user can. They set the text directly and then emit textEdited by hand, so a box's key rules never judge the input. They also trigger toolbar actions such as caReadModuleConfig1 and caAddElgDevice without checking that those actions are enabled. As a result, the tests can pass on paths a real user could never reach. Typing should behave like key presses that the box can refuse, and pasting should be a separate, explicit step. Each action a test triggers should first be shown to be available.

Today each test file has its own small Type helper. It calls setText and then emits textEdited itself. Any validator or key handling on the box is skipped, so a test can place text in a box that the real box would never accept from the keyboard. In this file the same helper is used on edTarnPort1. The Elgama script editor dialog is even more direct: it calls setText on edElgDeviceID and emits nothing, so the page never sees an edit at all.

I want one shared helper that sends keys one at a time, so the box judges each key as it would for a user. I also want a second, distinct helper for pasting, where the key rules do not apply and the page has to judge the text when it takes it back. These belong in a shared support header rather than being copied into every test file, because the MBus, device-pages and module-editor tests need exactly the same pair. Here the local Type and Paste become thin wrappers over those helpers, so existing call sites keep their names. I route the edElgDeviceID entry in the dialog script through Type as well, so "77" arrives as typed keys.

The same concern applies to actions. Triggering a QAction in code works even when the action is disabled, which hides cases where the UI would have greyed it out. Before each read-back trigger, I call updateActionStates and assert that caReadModuleConfig1 is enabled. I add an expectation that caAddElgDevice is enabled before adding a meter. I use ASSERT for the read cases because the rest of the test depends on that read actually happening. Inside the callback I use EXPECT, since an ASSERT there would only return from the lambda.

What the tests should pin down: typed values like "4300" and "77" still reach the record, which shows they pass the key rules. They should also confirm that the read and add actions really are available at the points where they are used. If a box turns out to refuse typed input that these tests relied on, I need to look at whether the box or the test is wrong. I should not switch those calls to Paste to make them pass.